The verse search has two problems. Its result and waiting messages show "prona|en", "sadr`i" and "tra`enje" where the Bosnian letters đ and ž belong, so the reader sees stray symbols. Splitting a search text at "&" also gets slow when someone pastes a long text with many separators, because the work grows much faster than the text does. The query-building routines also hand back the query text in two ways at once, which confuses callers. Messages should show correct Bosnian, splitting should stay fast on long input, and the query should come back one way only.

Right now `NumerojiFjalet` splits by looking for the separator at position 0, adding `Stringu.left(p)`, and then replacing `Stringu` with `Stringu.mid(p + 1)`. Each separator copies the whole rest of the text, so a pasted text with thousands of separators costs time that grows with the square of its length. At the end it also calls `FormojeSQLStringunMeAndLike` just to fill the optional `strSQL` out-parameter. `FormojeSQLStringunMeAndLike` clears and writes that pointer as well as returning the same string. So there are two channels for one value, and `buildVerseQuery` passes a scratch QString it never reads.

For the split, I keep the text as it is and move a `start` index along. I search from `start`, add `mid(start, p - start)`, and set `start = p + 1`. The separator still counts as one character long, and empty pieces still survive. A separator at the end still gives a trailing empty word, and an empty `Shenja` still gives the whole text as one word. The last piece is still always counted, so the count is always at least 1. Each character is now read once. I drop the `strSQL` parameter from all three routines. The query becomes only the return value of `FormojeSQLStringunMeAndLike`, and `NumerojiFjalet` only fills the list and returns the count.

`buildVerseQuery` is the other half. Today it doubles apostrophes across the whole text, splits that copy when it holds "&", and otherwise wraps the copy in one LIKE by hand. Then it splits the original text a second time to leave the unquoted words in `words` for the colouring. That is two splits and two ways to build the query. Instead I split `searchText` once into `words`, build a second list with each word's apostrophes doubled, and pass that list to `FormojeSQLStringunMeAndLike`. A text without "&" is a one-word list. Because an apostrophe never equals "&", quoting each word gives the same pieces as quoting first and splitting after. So the "Kur'an&Musa" and "Kur'an" queries should come out the same as they do now. The surah check still returns before `words` is touched, so an invalid surah leaves the list as it was, and the header comment should say so.

The messages in `summaryLine` and `waitingText` use "|" for đ and "`" for ž. That looks like an old 7-bit substitution for those letters. I write the real characters, "pronađen", "pronađeno", "sadrži" and "traženje", and reflow the long `restrictToSurah` return to fit. I still need to check that the file is saved as UTF-8, so `QStringLiteral` picks the letters up correctly.

Other places have to change too. The header declarations and comments lose `strSQL`, and every caller of these routines, probably including the search window, stops passing a string pointer. The tests' `words()` case should call `NumerojiFjalet` with three arguments and build the SQL afterwards from the list. The `query_data` rows keep their expected queries and word lists. Only their layout changes.

The tests should pin several things down. Words should be split exactly, with blanks kept and empty words kept. A list that held an old search should be cleared first. `Item(0)` and `Item(Count()+1)` should return null. The number of " AND tekstajet LIKE" joins should be one fewer than the word count. Apostrophes should be doubled only in the query, and both one-word and many-word texts should give the single-LIKE and AND-joined forms. The surah guard rows should still return an empty query. It is also worth adding a case with a long text holding many "&" separators, to check the word count and the first and last words.